The C run-time directory search functions (_findfirst, _findnext, _findclose) can free a search while another thread is still reading it. If one thread is stepping through a handle with _findnext and another thread closes that handle, the stepping thread may read from a list that has already been freed. That is a caller's mistake, but it should not corrupt memory. The wanted outcome: a close never frees a search that is being stepped, and a step after a close fails cleanly with EINVAL. Steps on different handles should also not block one another.

Today the searches live in a table of unique_ptr<Search> guarded by searches_lock. _findnext takes the lock only long enough to look up a raw Search pointer, then releases it and calls next_entry on that pointer. _findclose takes the same lock and resets the table slot, which destroys the Search. Nothing connects the two. A close that runs after _findnext has looked up the pointer, but before or during next_entry, frees the object the step is still using. Two _findnext calls on one handle can also move the same list at the same time.

The simplest fix the code suggests is to hold searches_lock for the whole of _findnext. That stops the free, but it serialises every step on every handle behind one global mutex. A slow directory read on one search would then stall every other search in the process. I want the table lock to guard only the table. So each slot becomes a shared_ptr to a small holder that has its own step mutex and the unique_ptr<Search>. _findnext copies the shared_ptr under the table lock, drops that lock, then takes the holder's step mutex for the whole step. _findclose moves the shared_ptr out of the table under the table lock, so the handle is free at once and can be reused. It then takes the step mutex and resets the Search. A close therefore waits for any step in progress, and a step that was already waiting finds the Search null and returns EINVAL. The shared ownership matters for one case: a step that found the holder just before the close can still lock it and see that it was closed, rather than touch a freed holder. find_search now also treats an empty slot as not open and hands back a pointer to the slot, so that close can move out of it.

Edge cases. A double close on one handle: the first close empties the slot, and the second gets null from find_search and EINVAL. A step after the end of the list still gives ENOENT. _findfirst wraps the new Search in a holder before it takes the table lock, and fills the first free slot or appends as before. A handle reused by a new _findfirst after a close is a different holder, so a stale step that still holds the old holder cannot see the new search.

_findfirst, _findnext and _findclose keep their signatures and error behaviour, so callers need no change.

The test should run one thread looping _findnext while another calls _findclose on the same handle, many rounds, with names checked to be whole. The stepping thread must end with EINVAL, or with ENOENT if it reached the end first. It must never make more steps than there are files, less the one _findfirst already returned. After each round, _findnext and _findclose on the handle must both fail with EINVAL. Under the sanitizers this would catch any free of a search still in use. A second test should run two simultaneous closes of one handle, where exactly one succeeds.